Cutting UTF-8 text down to a limited number of UTF-16 units in EncodeText does more work than it needs. It converts up to about three times the budget, plus a character, into a scratch buffer, then trims the extra and walks the result again to count characters. It also keeps a bad_alloc throw for a case that cannot happen. I want it to convert only what fits, using no more units than the cell holds. It must still never split a surrogate pair, and must still report the same shown count and cut flag.

Today, after NFC composition, EncodeText works out a byte prefix to convert. If maxUnits is less than a third of the byte count, it takes 3 * maxUnits + 1 bytes and moves forward past continuation bytes to a character boundary. It sizes units to that many entries and calls u8_to_u16. It throws std::bad_alloc if that returns null. Then it trims to maxUnits, dropping a trailing high surrogate so no half pair stays, and sets r.shown with a second pass of u16_mbsnlen. So the buffer can be about three times the cell, and the text is converted and then counted again. The size reasoning is right but indirect, and the throw only guards a case the comment itself calls impossible.

I'll encode character by character into a buffer of min(text.size(), maxUnits) units. Byte count is a valid upper bound because each character needs at least as many UTF-8 bytes as UTF-16 units. Each step decodes with u8_mbtouc_unsafe, which is fine because the text is already checked as well-formed. It then writes with u16_uctomb, bounded by the room left. A negative return means the character doesn't fit: set r.cut and stop. A surrogate pair is written whole or not at all, so the high-surrogate fix-up goes away, and r.shown grows once per stored character. Finally I shrink units to what was written. This reads more directly than tuning the old byte budget. With std::bad_alloc gone, the <new> include can go too. I still need to check that `length` isn't used elsewhere, and that the unistr header declaring these functions is included.

Edge cases: maxUnits of zero gives an empty buffer, so the first character of a non-empty text marks the text cut and shows nothing. Empty text is never cut. Tests should cover a supplementary character that would straddle the limit (dropped whole, cut set), text that fits exactly (not cut), three-byte BMP text longer than the budget, and the shown count matching the characters kept.